The game is hard to follow with a screen reader. After a move, an undo or a redo, nothing says which cells changed, so they cannot be read out again. A number that fills the board but is wrong goes unmentioned. The "solved" signal only arrives with the best-time file's reply, not at the moment of the solve.

Players also want to print a set of puzzles at a chosen level, with solution pages. Printing must not change which game they get next.

The window also needs to know the level of the board on show, even after the menu level has changed.

Today every board move funnels through `game_.Play`, and its result goes straight into `Outcome.Cells`. Undo and redo hand `Replayed` a plain "moved" flag. So the session knows only that something changed, never which cells. I'll have the game report the cells it touched, split into those whose number changed and those whose number or marks changed. A number put on the board also clears that mark from its peers, so those peers belong in the second set even though their numbers stay the same. The two sets go into the outcome so the window can re-read exactly those cells. The four places that now build `{.Cells = game_.Play(...)}` by hand (ApplyPick, ToggleMark, MarkWithPick's eraser, ClearPlacedPanels) should share one `Played` helper, so the sets are filled the same way everywhere. `Replayed` takes the touched cells and returns an empty outcome when none changed.

`Outcome.Solved` is currently set only in `Do(FileDone)` when the reply carries a solve. That is too late to announce the solve. I'll set `Solved` in `CheckSolved` at the moment of solving, and rename the reply's meaning to `Judged`. When the check finds no solution, `Mistaken` records whether the board is full, which means a wrong fill. Whatever reads the old `Solved` in the window probably needs moving to `Judged`.

For printing, `Do(OrderPrint)` returns a print order that the window deals off its thread, the same way it handles `Deal`. The important point is that the seed must be read from the game's random source without drawing from it. Drawing would shift the next game. A separate `prints_` counter mixed into the order makes each print give a different set. Orders with a level outside 0..kLevelCount-1 or a count outside 1..kMaxPrintSet yield nothing. `DealtLevel` exposes the level the shown board was dealt at, for titles and speech.

Tests should check several things. A session that prints must deal the same next game as a twin that did not print, at every level. Each printed puzzle must have a unique solution that agrees with its givens. A second print must give a different set, and a different seed must give different puzzles. Every kind of move, undo and redo must name exactly the cells that differ between the before and after boards. A wrong full board must report itself as mistaken.